On the target page, pressing Enter on a focused target button does nothing, because Next is hidden there. Keyboard users should be able to choose a target with Enter. Screen-reader toggle actions should also count as a choice. Focused buttons elsewhere should keep taking Enter as a click.

Today MainWindow::keyPressEvent handles Return and Enter only when next_ is both enabled and visible. Inside that guard, a focused non-checkbox button gets clicked and anything else triggers ButtonNextClick. On the target page Next is hidden, so the whole block is skipped and Enter on a target button does nothing. I'll split the logic. A focused, enabled, non-checkbox button in this window gets clicked whatever state Next is in. Only after that does the Next fallback apply, still gated on enabled and visible. Checking button->window() == this keeps Enter from clicking a button that belongs to some other window. If neither branch applies, the event falls through to QWidget::keyPressEvent.

Clicking a target button that is already checked unchecks it, and a screen reader's toggle brings no click at all. So in TargetPage I'll connect to toggled instead of clicked. Press itself calls setChecked, which emits toggled again. I'll add a pressing_ flag that Press sets and restores (nested-safe), and the handler returns early while it is set. Tests should pin three things. Enter on a focused target button emits targetChosen. Re-activating a chosen button keeps it chosen. Press emits no targetChosen.